The photo view plug-in has no working path on the document view. Launching it should show an image open panel. Choosing one image places it as a photo view in the design. Whatever the outcome, including Cancel, the plug-in's lock on the design must be released and the palettes brought back, so the design is not left stuck.

The dispatcher's test shows how the photo view entry behaves. Launching it only locks: the entry stops being available, its owner document becomes the launching model, no exchange file is written, and no separate process runs. So the document view itself has to supply the rest of the work. I'll add a launch method that opens an image panel, plus an end handler that takes a return code and the chosen paths. The handler places a photo view only when the code is 1 and exactly one non-empty path came back. For Cancel, several paths, or an empty string, it places nothing. In every case it releases the lock and restores the palettes.

A real file chooser would block tests, so I'll add a static std::function hook that returns the chosen paths in its place. The test can then end the panel with Cancel and check two things: the object count is unchanged, and the entry is available again with no owner. A second case should choose one image and check that exactly one photo view object appears.